Printing a chart gives no sign that anything is happening. The user also has no way to stop a long print job once it starts. Printing should show a progress window that names the chart's file and offers a way to cancel. A print the user cancels must not end in the "print failed" warning, which should appear only for real failures.

Right now ChartPrinting::Print works out the page range from the printer settings and calls PrintPageRange directly. If that returns false, it shows PRINT_ERROR_MSG. During the run there is nothing on screen and no way to interrupt it. Picture export needs the same thing, so I want one shared progress dialog, WorkProgressDialog, that both paths use. Here I create it in a small lambda scope around PrintPageRange. Its title text comes from PRINT_PROGRESS_MSG with the chart's file name (QFileInfo of chart.FileName(), file part only), so QFileInfo has to be included. Scoping it in the lambda means it closes as soon as the work ends, before any warning can pop up.

Cancelling makes PrintPageRange return false, which is the same result as a real failure. So I read progress.Cancelled() before the dialog goes away, and I warn only when the print did not finish and was not cancelled. The printer device probably needs an AbortJob that aborts the printer and ends the painter, so a cancelled job is discarded cleanly. That still needs a look. Tests should check two things: a cancelled print raises no warning, and a genuine failure still does.